The remote-instance tests repeat themselves. In several places they run `xdotool search --onlyvisible --name ^Backreel$` by hand, capture its output and cut it at the first newline to get the id of the main window. The check for whether that window is visible runs the same search a second time. The "commands without a running instance fail with a message" case is also a separate test. It sets up its own fixture only to show what happens after the first test's instance has already quit. I want these tests shorter and folded together, with the same coverage, so they are easier to read and cheaper to run.

Today the fixture has `windowShown()`, which returns whether `xdotool search --onlyvisible --name "^Backreel$"` succeeds. Two tests also need the window's id. One is the start-at-login test, which minimizes the window. The other is the real-clicks test, which reads the window geometry. Each of them runs the same search again into a local string, then takes the substring up to the first newline. That is three copies of one command, and two of them repeat the fiddly trimming.

I'll add a static helper in the fixture that runs the search once, captures its output and returns the first line. It returns an empty string while no visible window exists. `windowShown()` becomes a check that this result is non-empty, so the existence test and the id come from one place. I'm deliberately not checking the return value of `runProgram` inside the helper. When the search fails, the output should stay empty, and that is the signal I rely on. I should confirm that `runProgram` leaves the out-string empty, or clears it, on failure. Otherwise a stale value could leak through, though here the string starts fresh on every call. `waitUntil(windowShown, 10s)` keeps its meaning, because it still passes a plain function.

One difference at the call sites: minimizing used to assert that the search succeeded before minimizing. Now it calls `windowminimize --sync` on `shownWindow()` directly. This is fine because the previous line already asserted, through `waitUntil`, that the window is shown. If the window vanished in between, the id would be empty, xdotool would fail, and the `ASSERT_TRUE` on the minimize would catch it. In the real-clicks test the id becomes a const local taken from the helper. An empty id would show up as a failing `getwindowgeometry` expectation rather than a failed assert at the search. That is slightly weaker, but the window is on screen at that point anyway.

The "without a running instance" test starts by asserting `instanceRuns()` is false, then runs `backreel --save-clip 10` expecting exit 1 and "backreel: Backreel is not running.". It then runs `--save-clip ten`, expecting exit 2 and "Try 'backreel --help'.". The start-at-login test ends in exactly that state. After `--quit` it expects `instanceRuns()` to be false and the first process to exit successfully. So I'll append these checks to the end of that test under a comment, and drop the separate test and its fixture setup. The earlier explicit `ASSERT_FALSE(instanceRuns())` is now covered by the preceding `EXPECT_FALSE(instanceRuns())`. The test name no longer mentions the no-instance case, but the comment does.

With the manual substring handling gone, the `<cstdio>` include looks unused. I'll drop it and check that nothing else in the file relies on it. The other test files being trimmed in the same spirit don't affect this one.

What the tests should still pin down is unchanged. A second launch re-shows a minimized first window. `--quit` stops the instance. Commands then fail with exit 1 and the "not running" message. A malformed argument gives exit 2 and the help hint. The real-clicks test still locates the window by its id.